The preset manager and the preset box touch the plugin's state tree without coordinating with hosts that save or restore state on other threads. This risks races and listener callbacks off the message thread. Preset naming, saving and the box's updates should stay consistent whichever thread the host uses.

Today ProcessorPresetManager holds the processor, the AudioProcessorValueTreeState, the preset folder and the preset extension. The preset code calls copyState, writes the current-preset and modified properties straight onto valueTreeState.state, and then takes the blob with getStateInformation. None of this is guarded against a host that calls getStateInformation or setStateInformation on another thread at the same time. PresetBox listens to the raw state tree, so a change a host makes on a background thread calls a message-thread component from that thread. My fix is to give the manager a reference to a shared state object that the processor owns, and to pass it in through the constructor. That object holds one lock and relays tree changes to the message loop.

Declaration order matters here. The shared state has to be built after the parameter tree and before the manager, and the processor's constructor changes to match. The manager's constructor takes the lock while it sets the initial properties. In savePresetInternal, the copy, the naming and the blob are all done under the lock as a single step. PresetBox registers through the shared state, and it binds and unbinds its Values under the lock. A test should restore state on a background thread while a save runs, then check that the saved blob and the preset name agree and that the box's callbacks arrive on the message thread.